When a run fetches many pictures in quick succession, the preview pane tries to show every one of them. Each arrival writes the current picture to disk and decodes it again. The pane flickers faster than anyone can look at it, and the work slows the window. What I want is for the preview to show pictures at a pace a person can follow. The first picture should still appear at once. The picture left on screen must always be the newest, including the last one of a run, and it should appear when the run ends. Turning preview off should drop anything still waiting.

Today PreviewData hands every incoming body straight to ShowPreviewFile. That writes "current.jpg" and decodes it at a size that fits the pane. Nothing limits how often this happens, so a burst of small pictures means a burst of file writes and decodes, and every one of them repaints. The engine reports pictures as fast as they arrive, and the window just follows along.

I want to throttle by keeping only the newest picture in previewPending_ and recording when a picture was last shown with a QElapsedTimer. If PreviewMinGapMs (200 by default) has passed, or nothing has been shown yet, the picture is shown right away. Otherwise a single-shot QTimer is armed for the time that remains. If the timer is already running it stays as it is, and later arrivals only replace the pending data. This is a leading-edge throttle with a trailing flush. I am not choosing a plain debounce, because a debounce would keep nothing on screen during a steady stream. I am also not choosing a fixed periodic timer, because that would delay the first picture. ShowPendingPreview clears the pending data with std::exchange and restarts the clock. It calls ShowPreviewFile only if PreviewEnabled is still true.

There are edge cases. When a run ends, the trailing picture must not wait, so RunEnded stops the timer and flushes the pending picture straight away. When the user disables preview in btPreviewClick, the pending data is cleared and the timer is stopped, so no old picture appears after the pane was cleared. ShowPendingPreview returns early on null data, which makes a timer firing with nothing pending harmless. The timer is created in FormCreate with the window as its parent. The header needs the new members and a forward declaration of QTimer. PreviewMinGapMs is a public int, so a test can change it.

To be testable I add a PreviewsShown counter, which goes up once ShowPreviewFile has written the file. A test sets the gap to 300 ms and feeds twenty distinct JPEG variants. It checks that exactly one was shown right away, and that it was the first. It then waits until a second one is shown and checks that this one is the last picture. After that no further show happens, and the pane still holds a decoded picture.